Building the kana town index opens, writes and closes an index file once for every record of the master file. On the full postal data this is far too many system calls, and the build is measured against tar with a goal of at most 2.5 times its time and under 16 MiB peak memory. The build should do far fewer opens and writes while keeping memory bounded. Each index file must come out the same, with lines in master order. When a fatal write or read error stops the build, every line from the records before the failure must already be in its file.

Today BuildKanaTownIndex reads a record, works out the key, and calls WriteKanaIndexLine(OpenKanaIndexFile(KanaIndexPath(key)), KanaIndexLine(record)) right away. So every record costs an open, a write and a close. A failed master read calls Fail(kReadError) straight away, and that loses nothing, because every earlier line is already on disk. The benchmark's floor, "open/write/close per record alone", measures what this pattern alone costs. Tuning the rest of the loop cannot get below it.

The fix is to collect lines and write each file's share with one open, one write and one close. Two other ways suggest themselves and I reject both. Keeping every index file open would run into descriptor limits, since there are many small files. Buffering the whole run would let memory grow with the master file and break the 16 MiB goal. So I use a bounded store, PendingIndexLines, with a byte limit kPendingBytes of 2 << 20. The builder calls WritePendingLines whenever bytes() reaches the limit, and once more at the end. WriteKanaIndexLine already writes the whole string and completes short writes, so it can take several joined lines. Only its comment needs to change.

The hard part is what happens when the build fails. The store hands files back in the order of each file's first line. A write failure therefore stops before any file whose lines all come from later records. Records before the failing one are all on disk, because their files came first. A file that came first may also get lines from later records, and that is acceptable because those lines are whole and in order. A read error is now different: the collected lines would be lost, so WritePendingLines has to run before Fail(kReadError).

Some edge cases need care. Records pass the limit many times over a long file, so a file can be appended to across several flushes. Lines of one file must keep their order across those flushes. After a flush, a file seen before counts as new, so its position follows the current first-line order. Short records still add nothing and are skipped as before. The record and skip counters stay as they are. recordsWritten_ now counts lines that have been collected. Every collected line is either written later or the process ends.

The tests must pin these behaviours down. The first test writes more records than the store holds, alternating between two files. Each record gets a distinct code, so any reordering or lost line across a flush shows up. It asserts that the expected total is larger than kPendingBytes, so the test cannot pass without at least one mid-run flush. The old failed-write death test had both records go to one file. With batching that becomes a single write, so it no longer shows anything. I rewrite it as ｲｶ, ｳｴ, ｲｶ and fail the second write. ｲｶ.Idx should hold lines one and three, and ｳｴ.Idx should be empty. That checks the first-line ordering and the whole-file writes, and the test gets a name that matches.

One more death test covers the read error. The read wrapper serves only the first line's bytes, then returns EIO. The test expects the "READ ファイルオープンエラー" message with exit status 255, and the first line must be present in ｲｶ.Idx. Capping the read needs std::min, so the test file also includes <algorithm>. PendingIndexLines gets its own unit tests for ordering and for starting fresh after a flush. The benchmark's wording changes so that the per-record floor reads as a baseline rather than the build's own design.